The result dialog's source does not follow the project's formatting rules. It has an over-long connect call and a one-line function body, while sibling files are being brought into line. It should be reformatted to the house style without changing behaviour, so formatting checks pass and diffs stay clean.

In the dialog file, answer_button wires each button's clicked signal to a lambda that calls dialog->done(result), all on a single line. That line runs past the column limit that the rest of the reformatting enforces. FormCreate also puts its whole body, a call to resize(460, 40), on the same line as the signature. The sibling files being reformatted break long connect calls after the context object and give the lambda its own continuation line. They also expand one-line member function bodies, as with cancel_buttonClick. So I wrap the connect the same way and give FormCreate a braced body over three lines.

Nothing semantic may move. The capture list, the geometry, the resize dimensions and ShowModal all stay exactly as they are. I prefer the formatter's own output to hand-tweaking because otherwise the next automatic run would undo my edits. No new test is needed. Existing dialog tests should still pass unchanged, and a formatting check should report this file as clean.